Several scene tables name a speaker through a local plate alias. In the Theo and Bastien training-yard scene this is a file-level kTheo constant and the stage's kBastien, each passed to Page. Each scene spells the same speaker its own way. We want one spelling: the speaker taken straight from its cast row, so there is a single source of truth for who is talking. The style counts of older spellings should only go down.

Today this yard scene defines kTheo as Cast::kTheo.plate at file scope. TheoSays passes it to Page, and BastienSays passes kBastien, which probably comes from Knight37Stage, to Page. Theo's figure in both helpers already uses FigureByCode with Cast::kTheo, so the only odd piece left is the plate. The scene-steps header now states that a plate comes from the cast row, either through Speaks<Row> or through Row.plate where a step needs the bare plate, and never through a local alias. Page with a plate alias is listed among the older spellings that the vocabulary check counts. So I drop the kTheo constant and make each helper's third step Speaks<Cast::kTheo> and Speaks<Cast::kBastien>. I prefer that to keeping Page with Cast::kTheo.plate, because Speaks is the form a new scene uses. I include the cast header directly instead of relying on the stage header to pull it in. Whether kBastien is still used elsewhere in the stage header needs a look.

The rendered text must not change, so Speaks<Row> should produce the same step as Page with that row's plate. A test should check that both helpers still yield three steps with identical plate and lines. The scene_vocabulary count for this file should fall.